When a questionnaire's numeric answer field holds an infinity, a "nan" or a piece of text that is not a number, reading the question's values takes it as an ordinary answer. SQLite keeps such values as given. The value then flows into every sum, and statistics come out as inf or nan with no hint of where the problem lies. Reading such a field should instead stop. The message should name the question, the offending value and the interview (with iterations), and no statistic should be printed. A number stored as text with a decimal comma, such as "12,5", must still read as 12.5.

Today the numeric read path in the response scanner looks up the single answer field for the row. If that value is not null, it stores value.toDouble() into m_job.m_values. It checks nothing after that. toDouble on a real column holding 9e999 yields infinity, and on text like "nan" or "12abc" it yields whatever that conversion gives. The result reaches CVecteurDouble and every statistic built on it. The closed-question path already refuses a value that is no whole number through RefuseNotWhole, with kReponseNonEntiere naming the question, value and interview. The numeric path needs the same treatment.

The interview text that RefuseNotWhole builds is the part worth keeping identical: the first key, then "(itération …)" or "(itérations …)" for the further keys. So I mean to lift that construction into a shared Refuse(messageId, record, value) on the job. RefuseNotWhole then becomes a one-line call, and the numeric branch calls Refuse with a new kReponseNonNumerique. I prefer this to copying the block, because two copies would drift in wording. The string-table entry itself has to be added.

For the conversion, I want something on db::Value that returns an optional double. It should be empty for any non-finite result and for text that does not read fully as a number, and it should accept a decimal comma. I'll call it toFiniteDouble. Putting it on the value type keeps the rule in one place, which beats an isfinite check sprinkled after toDouble, since that check would still let "12abc" through as 12. I have to check how toDouble handles a comma today, so that "12,5" keeps reading as 12.5.

Once Refuse fires, the job is failed, but the scan goes on calling the row handler. So the handler should return early when m_job.Failed() is true. That way the first bad value is the one reported and later rows don't overwrite the message. Null stays a skip, as before. The key-as-value branch above is untouched.

Edge cases to cover: a real +inf and -inf (9e999, -9e999 stored through SQL), the texts "nan" and "Infinity", partial text "12abc", and "1e999" as text. The column's numeric affinity stores that last one as real infinity, so its printed value is "inf" rather than the original text. The message shows value.toText(), so the expected value strings must match how infinities print. Finally "12,5" as the accepted case.

The test should go in the damaged-questionnaire fixture. It writes a small AGE questionnaire with answers 34, 51, empty and 27, damages one cell per case, and calls LireTableNumerique directly. It also runs qesrun on a statistics request. For refused cases I expect the read to fail and the error text to contain the formatted kReponseNonNumerique message with question, value and interview. qesrun should not report kTablesPrinted, should print nothing on stdout, and should carry the same message on stderr. The file bytes should stay unchanged. For "12,5", values->GetAt(1) should be 12.5 and the printed sum should be 73.5, which is 34 plus 12.5 plus 27 worked by hand.